The mark store is meant to hold an editor's marks as plain offsets, yet today it also builds and reads extra selections on a QTextDocument. It carries the view's cursor-reuse logic, and it pulls QTextEdit and QTextDocument into everything that includes it. Its tests have to build a throwaway document just to read marks back. The store should deal only in offsets and formats, and turning marks into selections and back should live with the code that shows them. Tests of mark logic should then compare marks directly, with no document involved.

At present TextMarks has setSelections, which reads anchor, position and format out of each ExtraSelection, and selections(document), which walks the marks in order and gives each a fresh QTextCursor, with offsets clamped with qBound to the document's last character. It also has selectionsTouching and a static selectionsOf. That static reuses cursors from the already-shown selections, keyed by anchor and position, because placing a new cursor is the costly part. So the mark store's header includes QTextEdit and QList, and its source includes QHash and QTextDocument. Every test that checks mark logic, such as the MarkBatch tests, has to create a QTextDocument of repeated "word " text only so that it can ask for selections and read the offsets back off the cursors.

The cause is a layering slip. The conversion to and from selections is about display, and MarkDisplay is the only real user. MarkDisplay already calls TextMarks::selectionsOf in showOver, and its selections() and setSelections forward to the store, setSelections then calling show(). I will move selectionsOf into MarkDisplay as a static, unchanged, with `shown` defaulting to empty. I will add a static marksOf(selections) there in place of setSelections. On TextMarks I will replace selections(document) with marks(), which returns the entries from inOrder({0, 0}, end()) as Mark values through a private marksOf(entries). I could have kept a thin selections(document) on TextMarks for convenience, but then the store would keep its Qt widget dependency, which is the very thing I want gone.

Edge cases carry over as they are. The clamping to [0, characterCount()-1] now happens only in MarkDisplay::selectionsOf, so marks() reports the raw stored offsets. Before, the tests saw clamped cursor positions. With the tests' documents at 400 or 4 repetitions the offsets probably stayed in range anyway, but I should check that the step data in stepsSameAsOneByOne never goes past the end. Otherwise a comparison that used to pass through clamping could now differ. Both sides compare the same way, though, so equality should hold either way. The cursor reuse only takes cursors whose document() matches, and that check stays.

Other places need to change with it. MarkDisplay's header needs a QTextDocument forward declaration, and its source needs QHash, QTextCursor and QTextDocument. Anything else that called TextMarks::selections, setSelections or selectionsTouching has to move to marks(), setMarks, or MarkDisplay's statics. I still need to search the project for those callers, since selectionsTouching goes away and its callers probably want marksTouching plus selectionsOf.

In the MarkBatch test, described() will take a QVector<TextMarks::Mark> and print anchor, position and a star when the format has no underline. The tests will seed oneByOne with setMarks(batched.marks()) and compare the described marks directly, with no document. That pins down the promise that applying a batch gives the same ordered marks, formats included, as the one-by-one edits. A separate check that selectionsOf still clamps and reuses shown cursors would belong with MarkDisplay's tests.